Failure reporting across the code is inconsistent. Chart filling, chart saving, table opening, export and bus connection each signal trouble their own way: an empty string, a struct, a bool with an out-parameter. Callers have to remember which convention applies where, and a missed check slips by unnoticed. Every fallible operation should report success or failure with a reason in one uniform way. The command-line chart tool should keep its current messages.

In main, the tool calls FillChartFromFolder and chart::SaveChartFile. Each returns a QString that is empty on success, and the caller tests !error.isEmpty(). Elsewhere, table opening returns a store::StoreError, export returns an ExportResult of ok and reason, and the bus open takes a QString* why. Treating an empty text as success is easy to get backwards, and nothing makes a caller look at the value. I'm moving all of these to one Result type from result.h, with failed() and message(). A new shared type is better than copying one of the existing ad-hoc ones, which each fit only their own layer.

Here in main, both checks become error.failed(), and the text passed to fail() comes from error.message(). The "cannot write %1: %2" wording stays the same. The headers for FillChartFromFolder and SaveChartFile have to change, and so does every other caller: export can now return SaveChartFile's result directly. Calls that ignore a result on purpose, such as WriteIniString, get std::ignore. A test should check that a missing table file and an unwritable output path still make the tool fail with the same message text as before.